The booking list windows (today's bookings, expiring series, tentative bookings) each build the same things by hand: the list, the Print and Exit buttons, fill-error reporting, and showing a selected booking read-only. Because of this they drift apart in small ways and every fix has to be repeated. They should share one common behaviour.

Today TodaysBookings is a plain QWidget. It owns its own ListControl pointer, exposes it through list(), and declares Reload and ShowInfo as ordinary members. Their bodies live in the source file and probably repeat what the tentative and expiring windows do: read the selected booking number, open the search info form, and reload if the form reports a change. I am moving this shared work into a BookingListWindow base that holds m_list and provides showSelectedInfo, fillFrom, reportFillError, printList and the button helpers. TodaysBookings then derives from that base, drops its own m_list, overrides Reload, and forwards ShowInfo to showSelectedInfo. The base calls Reload after the info form closes, so Reload has to be virtual.

The header's QWidget include and ListControl forward declaration are no longer needed, but the QDateEdit and QLineEdit declarations stay. In the source file the constructor must pass its object name and title to the base and use addList and the add-button helpers, and ShowInfo's body has to be deleted. Callers that used list() need a check to confirm the base still offers an accessor. A test should confirm two things: ShowInfo with no selection does nothing, and the object names of the list and buttons are unchanged.